A static text control cannot be marked as a live notice that a screen reader announces when its text changes, and a picture cannot be given spoken text of its own. Screen-reader users miss status messages and image meanings. Both controls need a way to expose these to assistive technology.

Today StaticText wraps a QLabel and only sets its text and an accessible description from its tag. Picture wraps a label with no focus and sets only the picture file. Neither can declare itself a spoken notice or carry a spoken name, so a status line or an image says nothing useful to a screen reader. Shared helpers, SetSpokenNotice and SetSpokenName, probably already exist for other controls. I will add thin methods that pass the underlying widget to them: StaticText::SetNotice casts Widget() to QLabel like SetText does, and Picture::SetSpokenText forwards the text. Reusing the helpers keeps accessibility behaviour in one place instead of setting Qt accessibility properties separately in each control. I still need to check that those helpers accept a QLabel and a plain widget.

The header declarations have to be added too. A test should pin the status line back to "就绪" once focus leaves a field whose hint it was showing, because the status line is probably where a notice label gets used.